When a multi-frame picture is saved to a format that keeps only one frame, or exported as a cycle animation, the other frames, their delays and the loop are lost without warning. Users should be told this beforehand in the GUI, and the CLI should warn too. The warning must name the picture and quote file names as plain text.

Today `LossQuestion::SaveAllTheSame` takes the target file and one loss string, and `EditorCommands::MaySave` asks only when the optional loss string is set. Nothing counts frames, so dropping the frames of an animated source goes unnoticed. I am changing the question to take the target file, the picture's path and a `SaveLoss` that carries a frame count and an optional `what` text. The Qt box then builds up to two plain-text lines: one naming the picture with its frame count and the number of other frames lost, and the existing "Saving %1 loses %2." line. I keep a `MaySave` overload for the old string path so that callers which only have text still compile. Cycle-animation export also has to ask, because it writes only the first frame.

The frame line appears only when `frames > 1`. A single frame counts as no loss, and if there is neither frame loss nor `what`, the user is not asked at all. The fake in the tests has to mirror the new signature and wording. The markup test should now send a hostile picture path alongside a hostile `what` text with three frames, and check that the box still shows all of it as text, not markup. The CLI's JSON and conversion warnings also change to report frames. I still need to check that `ConvertPictureFile` fills `SaveLoss` correctly.